Backup fingerprints of long text/ntext values can only cover about 390 pieces of 8000 bytes, roughly 3 MB. Anything beyond that is never compared, so a difference deep inside a large value goes unnoticed. The fingerprint should reach far larger values, into the hundreds of megabytes. Every hashed input must still stay within the 8000-byte HASHBYTES limit of servers before SQL Server 2016, and the generated expression must not become so wide that the server refuses it. Fingerprints of the form that existing backups hold should keep matching.

Today `longPiece` builds one flat list: the value's length cast to `binary(4)`, the SHA-1 of the first 8000-byte piece, and for each further piece up to `chunks` a CASE that hashes that piece or yields `0x` once the value has ended. It joins all of these with `+` and hashes the result once more. Each piece hash is 20 bytes, so the outer HASHBYTES input grows by 20 bytes per piece. That is why `kMaxChunks` sits at 390, within the 399 pieces past which the input passes 8000 bytes. The cap is on the outer input, not on the value, so the only way past it is to keep that outer input small.

I plan to add a second level. The first `kInlinePieces` (300) piece hashes go into the outer hash directly, exactly as now, so for any chunk count up to 300 the bytes hashed, and so the fingerprint, stay the same as the form earlier backups hold. Pieces beyond that are gathered in groups of `kGroupPieces` (390). Each group's hashes are concatenated and hashed on their own, which gives 390 × 20 = 7800 bytes of input. Only that 20-byte group hash enters the outer input. With 90 groups the outer input is 4 + 20 × 390 = 7804 bytes, so `kMaxChunks` can become 300 + 90 × 390. I would rather bound this by the 8000-byte rule than depend on SQL Server 2016's unlimited HASHBYTES, since older servers are still supported.

The invariant to keep is that any chunk count that covers the value gives the same fingerprint. Inline pieces past the end still give `0x`. A group whose first piece lies past the end is wrapped in a CASE on `DATALENGTH(...) > first*8000` and adds nothing. Inside a group that the value only partly reaches, the missing pieces give `0x`. Group boundaries are fixed from `kInlinePieces` and do not depend on `chunks`; only the last group is cut short, and by that point it holds no real data. Piece 0 is hashed without a CASE, as now, so an empty value still contributes that hash. I will factor the per-piece expression into a helper, since both levels need it.

The other concern is width. Joining hundreds of terms with `+` in one flat expression could make the server's expression evaluator balk. So I will build every concatenation as nested parenthesised runs of at most 50 terms. Varbinary `+` is associative, so the bytes are identical and existing fingerprints are unaffected. The whole `ISNULL(0x01+HASHBYTES(...),0x00)` shell stays as it is.

The header needs the new constants and the reworked `kMaxChunks`, and any option that validates the chunk count should probably be checked against the new maximum. Tests should pin down several things. Output for chunk counts below 50 must match the previous SQL text. A value must fingerprint the same under several covering chunk counts, including counts that straddle the 300 boundary and group boundaries. At `kMaxChunks`, no HASHBYTES input may exceed 8000 bytes. The nesting helper must produce runs of at most 50 and return a single term unchanged.